The print controls in the plugin's panel are shown or hidden by several routes: creating an instance, turning the print stage on, changing the input encoding, and picking a print stock. Nothing checks that these routes agree for every print option. "None" should hide only the five look controls. "Custom" and every stock should keep the look controls, and all options should show the stock list, the eight density controls and the display choice. I want tests that cover all ten options on every route, so that a wrong or stale panel state gets caught.

Right now the visibility tests in this file check counts and a few sequences. DisplayReferredThenBackStaysHidden, for example, expects fifteen visible print controls after a round trip. They do not check, option by option, which groups of print controls the PrintProfile choice leaves visible. The rule itself is simple to state. The stock list, the density controls and DisplayGamutOutputIntent follow only the print stage. The look controls (PrintCast, PrintTintGtoM, PrintTintRtoC, PrintSaturation, PrintBlend) also disappear when PrintProfile is 0, "None". The plugin code sets them from more than one place, and any one of those paths could drift from the others.

I'll express the expectation as a table of the ten options, each with its catalogue text and a visible/hidden flag for four groups: profile, look, density, display. Only "None" has look false. "Custom" (option 1) keeps the look controls like the eight stocks, and it is worth writing that down because it is the easy case to get wrong. To stop the table drifting from the catalogue, each row first asserts that pvtest::catalogueRow("PrintProfile").options[n].text equals the row's text.

"Visible" has to mean the same as in the other tests: not secret and enabled. The existing EnabledIsNotSecretAfterEveryAction test already holds that the two go together. A small helper will assert each group and attach the control name and the path to every message, so a failure says which control broke on which route for which option.

There are four paths to cover. First, creating an instance directly with the print stage on (PrintDisplayBypass 0), InputGamut 11 and the option. Second, creating with the stage bypassed and then calling userEdit on PrintDisplayBypass to turn it on, which runs the rule starting from everything hidden. Third, starting from the opposite look state, setting PrintProfile with setSilently so no change handler runs, and then changing the encoding with a userEdit of InputGamut to 47. That forces the rule to recompute the look controls from the stored option instead of keeping what was there before. Fourth, starting from the opposite state and choosing the option with userEdit on PrintProfile, which goes through the preset path.

"Opposite" means option 2, a stock, when the option under test is "None", and option 0 for all the others. That way the last two paths have to actually flip the look controls instead of passing because they were already right.

I'm assuming InputGamut 47 is a valid encoding that keeps the print stage available. Switching from 11 to 47 should re-run visibility without hiding the print block. That still needs a check against the catalogue before I rely on it. The loader tests also pin the print controls after an out-of-range print stock becomes 0, and those should agree with "None" hiding the look controls. Each case creates its own instance, so no state leaks between options or paths.